The serial stream's write and drain deadlines, like network discovery's listening limit, are each worked out with their own steady-clock arithmetic and millisecond casts. Each site does the "time left" calculation its own way, with signed results that callers must remember to compare with <= 0. I'd like all of these deadlines to use the project's one monotonic millisecond clock and its one "time left" rule, so they can't drift apart. Behaviour must stay the same: the same timeouts, and the same aErrNotReady and aErrTimeout results when the port stalls.

Today the serial code builds every deadline as a std::chrono::steady_clock::time_point. line_deadline adds a computed number of milliseconds to now(). That number is twice the bytes' time on the line at the port's rate, plus kLineMarginMs. A small helper, ms_left, casts the remaining duration to a signed millisecond count. serial_write picks either the stream's own writeDeadlineMs or line_deadline. It polls with the smaller of the time left and kWriteStallMs, and reports aErrNotReady if nothing went out or aErrTimeout if only part did. drain_bounded polls TIOCOUTQ until the queue empties or the deadline passes. Discovery repeats the same duration_cast dance inline.

The problem isn't a wrong result. The same clock logic is written out separately in several places, each with its own signed comparison. I want one monotonic millisecond source, aTime_MonotonicMS, and one remaining-time helper, aTime_MSLeft. Deadlines then become plain uint64_t millisecond stamps. With that, line_deadline returns a number, ms_left goes away, and drain_bounded takes a uint64_t. Moving the chrono calls into a serial-local helper would tidy this file only. Discovery would still have its own copy, which is exactly the repetition I want gone.

The helper's return is unsigned, so the comparisons have to change meaning. In drain_bounded the test becomes "left is zero". That relies on aTime_MSLeft clamping a passed deadline to zero rather than wrapping, which I take to be its contract. I still need to confirm it in the helper itself. In serial_write I cast the result to int64_t and keep the existing left <= 0 check and the std::min<int64_t> against kWriteStallMs. That leaves the poll timeout path as it is, and a zero still triggers the same aErrNotReady or aErrTimeout choice. In drain_bounded the local declared with auto now deduces uint64_t from both branches, which is what I want.

Other edge cases: writeDeadlineMs is added straight onto the monotonic stamp, and in 64 bits overflow isn't a real concern. The stream's own deadline is still computed once at the start of the write. It is then handed on to the drain, so the wait stays part of the same budget. The chrono include goes from this file, replaced by the time header. In discovery the same rework applies. The loop breaks when left is zero, and the wait is the smaller of aDISCOVERY_REPLY_WAIT_MS and left, now compared as uint64_t. Anything else in the project still using steady_clock for deadlines probably deserves a look later.

Tests should pin down that behaviour didn't move. A serial write to a far end that takes nothing must still end in aErrNotReady. One that takes part and then stalls must end in aErrTimeout, in both the explicit-deadline and the line-time cases. A drain that never empties must give aErrTimeout within about the expected time. The recovery tests that fake silence, dribbling and resend faults exercise these paths. Their expected strings now carry the plain-words text with the code name after it, and they should keep passing with the same error codes.